The user-info tests declare a listener helper at file scope under the generic name `Recorder`. Other tests built into the same test binary probably define a helper with that name too, which risks a clash or silent one-definition conflicts. It needs a name unique to these tests.

The struct `Recorder` derives from TBaseUserInfoListener and collects the callback names it receives in a `calls` vector. It sits at namespace scope with no anonymous namespace around it, so the name has external linkage. If another test file in the same executable also declares a `Recorder` with different members, the two definitions break the one-definition rule. That can link without error and then fail at run time in confusing ways, with inline member functions picked from the wrong file. I should check which other test files use the same name.

I will rename it to `UserInfoRecorder`. Wrapping it in an anonymous namespace would also remove the linkage problem, but a specific name reads better in failure output and in a debugger, and it keeps helpers from different suites apart by name. The two uses need updating: DefaultsOfAFreshAndAResetProfile and PairsAndTheirListenerCalls. No behaviour changes, so the existing assertions on listener calls stay as they are.